The property-text test file and the property-text implementation do not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`. Braced initializer lists have no padding inside the braces. At least one long expression runs well past the line width. We want these files to match the project's formatting rules, so that an automatic formatter leaves them alone and future diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the test file, the anonymous namespace closes with `}  // namespace`, using two spaces. The `cases` table in EditedNamesAndValuesReadBackUnchanged writes its aggregate initializers as `{"A=x{{y}}\n", "A", "x{y}"}` with no inner spacing, and the range-for in RenameToNothingRemoves iterates over `{static_cast<const char*>(nullptr), ""}` written the same way. The project's formatter style probably uses a single space before trailing comments and spaces inside braced lists. So I bring the namespace comment down to one space and pad every braced initializer. I leave the string literals untouched, since the escaped quotes, doubled braces and the trailing `\r` are exactly what the tests check.

The same style applies to the implementation file. Its namespace comment gets the same one-space fix. In parseprops, the `flags` computation is one over-long line, so I wrap it after the opening parenthesis of the `static_cast`, keeping both ternaries in the same order. I am not rewriting anything by hand beyond what the formatter would produce, so there is no new logic to test. The check is that the existing PROPTEXTEDIT tests still pass unchanged and that running the formatter again produces no further edits.